The TLS trust-store verifier decides whether a server name is an IP literal using its own inet_pton helper, so its rules can differ from the rest of the project, which is moving to one shared address parser. It also lets a server name with embedded control characters through. A NUL, for instance, causes only the text before it to be checked. Literal handling should follow the shared rules. A hostname with control characters should fail verification with "invalid server name" instead of being checked as something shorter.

Right now `parse_ip` strips one pair of surrounding brackets and rejects names that are empty or longer than 63 characters. It then copies the view into a `std::string` and tries `inet_pton` for IPv4, then IPv6, filling a local `IpBytes` with a byte array and a length. The copy is read through `c_str()`, so anything after an embedded NUL is silently dropped. Names that are not literals go into `host` and are handed to GnuTLS as `GNUTLS_DT_DNS_HOSTNAME`, and GnuTLS reads them as C strings. A name with a NUL inside is therefore matched as its beginning.

I'll make `parse_ip` return the shared `vorn::IpAddress` from `IpAddress::parse` on the unbracketed view. That parser takes the whole `string_view`, and the other modules switching off `inet_pton` rely on the same behaviour. My own length cap and the `IpBytes` struct then go away, and the `arpa/inet.h` include with them. For the IP case, `vdata[0]` points at `ip->bytes()` and takes its size from `bytes().size()`, which should be 4 or 16. I still need to check that `bytes()` returns storage that lives as long as `ip`, since GnuTLS reads it during verification. For the hostname branch, I reject the name up front with `vorn::has_ascii_control` and return "invalid server name". This catches NUL along with the other control characters, and it is simpler than reasoning about which ones GnuTLS tolerates.

An empty name probably still falls through to the hostname path, as before. Tests should cover these cases:
- an IPv4 and a bracketed IPv6 literal each match an IP SAN;
- an IP text followed by a NUL and junk is no longer taken as that address;
- a hostname containing a NUL or another control character fails with the exact "invalid server name" message.